The send and game-step benchmarks report only timing and message counts. They do not say whether the hot paths allocate memory, so an allocation regression in sending a coach command or handling a real game step would go unnoticed. Both benchmarks should report a per-iteration allocation figure. That figure should reflect only the measured work and not the setup that is done while timing is paused.

Right now BM_SendDone loops over sendCoachCommand with a CoachDoneCommand and drains the peer periodically. BM_HandleRealGameStep steps a RealGameSteps replay and restarts it with timing paused whenever atStart() is true. Neither one records allocations, even though bench::allocationCount() already exists for this. I'll snapshot the count before each loop and report the difference as a counter averaged per iteration with kAvgIterations, named allocs_per_send and allocs_per_step. For the send benchmark the periodic drain of the peer is counted too. That drain is part of keeping the loop running, not a separate setup step, so I'm leaving it in.

Pausing timing does not stop allocations from being counted. game.restart() probably allocates when it rebuilds its state, and counting that would inflate allocs_per_step in proportion to how often the replay wraps around. So I'll bracket each restart with its own before and after reading, add those up, and subtract the total. BM_AbsorbView already reports allocs_per_view but has the same restart problem, so it needs the same subtraction for the numbers to be comparable. Unsigned underflow can't happen here because the restart counts are a subset of the total. A check should pin down that allocs_per_step stays steady across iteration counts that force several restarts. For BM_SendDone, the existing check that sent and received match still guards correctness.